Reorganising the asset files (the pack) throws away records that the year-end close, the asset report and Form 4562 still count. It drops any record with a blank asset number and any record whose description merely begins with "***DELETED***". A register can therefore lose assets that still carry cost and depreciation, and totals change after a pack. The pack should remove only the records that every reader already skips as deleted, and keep everything else whatever its asset number or description text. That way packing never changes what the close carries.

The index code defines a live record as one with a non-blank asset number whose description does not begin with the deleted mark. It tests this through `isLiveRecord`, and through `liveAt` on raw bytes. The pack appears to follow the same rule, and its current test expects exactly that: an empty slot and "***DELETED*** long ago" both disappear. The close takes a narrower view, `isDeletedForClose`. Under it, a record is deleted only when its description is the mark, padded the usual way. "***DELETED*** TRUCK", a mark with a leading blank, a mark followed by NUL padding, and a lowercase "***deleted***" are all counted by the close. So is a record with a blank number, which the close carries. Two meanings of "deleted" exist, and the pack uses the broader one, so it discards records that still count.

I'll give the whole program one meaning. `isLiveRecord` becomes simply "not marked deleted", and the byte-level check compares the full 35-character description through one shared test instead of a prefix compare. I could widen the close to match the pack instead, but that would silently change reported totals for existing registers. Losing less data is the right direction. A blank or duplicate asset number is then not a reason to discard a record. The index rebuild lists such records and describes them in notes so a person can look at them.

I'll rewrite the pack test as a table of rows, each saying whether it survives. The rows cover the exact mark, the mark plus text, a leading blank, NUL padding, lowercase, a blank number with an ordinary description, and a blank number with the mark. For every row the test asserts that `isDeletedForClose` agrees with the expected outcome, so the pack and the close cannot drift apart again. After the pack, the index numbers must equal the kept numbers sorted, because the blank number sorts first. The packed record count must match, the files must still pair, and the first entry must point at record 1. The change flag must stay Deleted.

It still needs a look whether any other reader, such as the report or Form 4562, uses its own prefix test rather than the shared one.